The comment tests check that the build copies our pictures beside the program and that the in-process strip lists them. Nothing checks the real, installed program as a user would start it. If the built binary cannot find the image folder at run time, or its "Add Image" strip comes up empty, every current test still passes. I want a test that launches the built program itself, presses "Add Image" with the real mouse, and confirms the strip really shows each of the four pictures. That catches broken paths and missing assets that the in-process tests cannot see.

The tests in this suite drive a window created inside the test process. The test just before this one confirms that the build places our pictures next to the program binary, and that the strip's file list includes them. That tells me the files exist. It does not tell me that the separately started program resolves its own directory correctly, loads those images, and draws them in the strip. The gap is at run time, so the only honest check is to start the real executable at ZENTARO_BINARY_DIR/app/zentaro and look at its screen.

I need to know where to click and where to look in that other process's window. I choose to measure it from the in-process window, which has the same layout. I click "btnAddImageComment" on "StatusLayer" here, assert that PropEdit becomes visible, and then turn the absolute rects of the button and of "propImageList" into client coordinates. I map their corners with LocalToScreen on their layers and subtract the form bounds. This assumes both windows share a client size. To make that assumption checked rather than hoped, I assert that the spawned window's WIDTH equals Main->GetClientWidth().

To start the program I use g_spawn_async with G_SPAWN_DO_NOT_REAP_CHILD. A small RAII struct then sends SIGTERM, waits on the pid and closes it. That way a failing ASSERT cannot leave a stray program running on the display. To find its window I run xdotool search with --sync, --onlyvisible and --pid, wrapped in "timeout 20" so a program that never shows a window fails the test instead of hanging it. I take the first window id from the output and read X and Y from getwindowgeometry --shell by simple key lookup. A missing key gives -1, which the ASSERT_GE catches for X, and the geometry text goes into the failure message.

After a pump of 1500 ms to let the program settle, I move the real mouse to the middle of the mapped "Add Image" rect, pause briefly and click. Then I screenshot only the strip's screen area. For each picture I count pixels less than 12 per channel off its main colour: the blue bubble, red heart, green seal and yellow star. More than 100 matches counts as shown. A threshold on count rather than exact pixel positions tolerates scaling and antialiasing. The four colours should be distinct enough that one picture cannot stand in for another. Loading may be asynchronous, so I retry up to 20 times with a 250 ms pump between shots and stop once all four appear.

This needs glib, signal.h and sys/wait.h for the process handling, and cstdlib and cstring for atoi and strlen. TScreenshot, Xdotool, window_test::Pump and the app::Red/Green/Blue helpers probably already serve other tests here. I still need to confirm that TScreenshot accepts a name plus an area and that Pixel takes screen coordinates. The test also depends on xdotool being installed on the test machine, which I should check alongside the existing Xdotool helper.

What the test pins down is the behaviour a user sees. The shipped binary, started on its own, opens "Add Image" and presents every picture from the image folder beside it in its strip. It does not test file names or internal lists.